Saving a settings or watermark file fails when its name is very long, close to the 255 bytes a name may have, even though such a file can exist and be read. The save should succeed for those names and keep the same promise as short ones: the file is replaced in one step, the old content survives a failed write, and no stray files remain.

Today each caller builds a QSaveFile on the final path and passes it to WriteWholeAndCommit. The movie settings WriteFile and the watermark SavedSetupsSave both do this. QSaveFile makes its temporary file in the same folder, with a name derived from the target's name, probably by appending a suffix. For a name near the limit, that temporary name is too long, so open fails before any byte is written. I want one shared WriteWholeFile(path, bytes) for both callers. Names up to 100 bytes keep the current QSaveFile path. Longer names write through QSaveFile to a short sibling temporary path, then std::rename it over the target.

Moving the rename into my own code means I must do what QSaveFile did for me. First, I follow symbolic links the way it does, so the real file gets replaced and not the link. I cap the walk at 128 steps and fall back to the given path if it is still a link. Second, an existing file keeps its permissions, so I copy them onto the temporary. If copying permissions or the rename fails, I delete the temporary and return false. The tests should cover a 255-byte name both when it fits and when a full disk cuts the write short. In each case they check the contents and that the folder holds only that one name. They should also pin down the name shortening: it stops at a byte limit and only at whole characters, including CJK and four-byte emoji.